Tests check for expected errors with hand-written try/catch blocks that use ADD_FAILURE when nothing is thrown, then compare the error's fields one by one. This is verbose and repeated across many test files. I want one concise, consistent way to assert that a call fails with a given error number, description or source.

In this search-request test, AResultsControlWithoutShowResultsIsAnError calls Search with a ForeignResultsCtl inside a try block. It adds a failure if the call returns normally. In the catch it checks that Number is kObjectError and that Description reads "the results control does not support ShowResults". Other test files repeat the same shape with small variations: some check only the number, some only the description, and some check Source.

I'm moving all of these to a shared helper in support/ErrorExpectation.h. It takes a callable and a struct with optional fields, set through designated initializers, so each test names only the fields it cares about. That is tidier than a macro or one helper per field combination. A companion form returns an optional Error for cases like startsWith checks that don't fit an equality comparison. Here I only need the number and the description. The later assertion that the search still ran, via ReadHits against CollectionHits({11, 12, 13, 14}), stays as it is. The helper must still report a failure when nothing is thrown, and it must leave unset fields unchecked.